When the delete-list file is too large to load into memory at start-up, the program still writes its in-memory list back at close. That list is empty or partial, so the close overwrites the user's real list. In that case the file should be left as it is.

Today InitMain clears DelList and calls LoadDelList. An exception from it stops the start-up, but the window stays open with an empty list. At close, FinishMain calls SaveDelList unconditionally. If the load failed with std::bad_alloc, DelList never held the file's contents, and saving it replaces the user's list with nothing. Settings already has this kind of guard: settingsUnread_ skips SaveSettings. I add a matching member, listFileUnloaded_, set it in InitMain when bad_alloc escapes LoadDelList, and check it in FinishMain.

I catch only bad_alloc and rethrow it, so start-up fails exactly as before and the error box still appears. Other unreadable-file errors are left as they are; the existing comment says they stop the start-up and leave the window with an empty list. I don't try to keep a partial list, because saving part of the file would still lose entries. The member needs a declaration next to settingsUnread_, and the code needs <new>. A test should show that a load that runs out of memory leaves the file's bytes unchanged after close. It should also show that a normal load still saves at close.